The debug settings writer saves its file differently from the other places that write small text files. If a FIFO or a device link sits at the file's path, the save can block or replace the link. Saving should follow the shared rule: a failed write keeps the previous file whole, and a device at the path is left alone.

Today DebugSettings::write opens a QSaveFile on the path. It turns on the direct-write fallback and opens unbuffered, because Qt only takes that fallback reliably for an unbuffered open. It writes each line encoded with Cp1252 plus "\r\n", and returns commit(). It never checks the return of write() itself, so it relies on commit() to catch any failure. Other writers in the project, such as the main form's FormClose and the debug log save, now go through TextFile::write. That helper leaves the previous file whole on failure, leaves a device in the file's place alone, and returns an optional error string. This writer should share that rule rather than keep its own QSaveFile handling.

So I build the whole byte array first and return whether TextFile::write reported no error. The bool interface stays, and the error text is dropped here. The QSaveFile include goes. A test should check that a link to /dev/null at the path stays a link and that a FIFO does not hang the save. It should also check that the written bytes match the CP1252 lines with CRLF endings.